The store tests share one process-wide singleton, and each test has to clean up after itself by hand. The fixture only puts back the current CT mode. Individual tests stash and restore other fields themselves: a button value, the product id and whether the pid property existed, the output device, and the flags byte. This is fragile. When an assertion fails partway through, or a test forgets one field, state leaks into later tests and they fail for reasons unrelated to what they check. I want each store test to leave the singleton exactly as it found it, whether or not the test passes.

Right now `StoreTest` grabs `Vantry::getInstance()` and records `getCurrentCtMode()` into `modeBefore`, and `TearDown` calls `setCtMode(modeBefore)`. That covers the mode and nothing else. So each test does its own cleanup. `SwitchingModesKeepsEditsAndTracksCurrent` saves the button value and writes it back at the end. `ProductIdAndOutputDevice` saves `pidBefore` and `hadPid`. At the end it clears the output device, writes `impl.productId` directly, and removes `Tags::pid` if it wasn't there before. `ButtonToggleWritesMapAndFlagsBit` zeroes `flagsByte()`. None of that cleanup runs if an `ASSERT` aborts or a test throws, and every new test has to remember which internals it touched.

I'd rather have one object that captures the whole relevant store state on construction and puts it back on `restore()`. That object becomes a fixture member, and `TearDown` calls it; gtest runs `TearDown` even after a failed assertion. The other option is to extend the fixture with more ad-hoc fields next to `modeBefore`. That keeps the knowledge of store internals in the test file and grows with every test, so it's the wrong place. A reusable snapshot in its own header can be shared by any suite that touches the singleton. The member has to be declared before `store` so it is constructed first. Since it captures state itself, it probably fetches the instance on its own.

The snapshot must cover everything these tests mutate. That means the modes tree, including child map values such as control 4's value and `btntogg`, and the `Tags::current` and `Tags::pid` properties. For `Tags::pid` it must restore absence as well as value, not just write a value back. It also needs the `productId` and `outputDevice` fields in the impl, and the flags byte. The safest way to handle the tree is probably a deep copy that gets copied back. A plain reference would just alias the live tree, since the test checks that the current map is shared, not a copy. Restoring the mode needs to go through `setCtMode` so the derived current-map state stays consistent. I still need to check how `setCtMode` and `setPID` interact with those fields.

After this change, the per-test restore code goes away entirely. To prove the snapshot works, the tests should pass in any order under `--gtest_shuffle` and with repeats. I could also add a test that mutates all of these fields, calls `restore()`, and checks that each one is back, including that the pid property is absent when it started absent.